Splitting a path into components is implemented twice: `components` has its own loop, while parent, depth and within follow a separate walker. If the two copies ever disagree, the answers contradict each other. I want one set of splitting rules behind all of them, with tests pinning those rules.

Right now `components` scans the string itself. It emits "/" for a leading slash, collapses runs of separators, skips empty parts and keeps "." only as the first part of a relative path. The anonymous-namespace `Walk` class encodes the same rules for parent, depth and begins_with. `directory_key` goes through `components` and a private `rebuild`, and `parent` carries its own copy of that rebuilding code, including the GCC 12 -Wrestrict workaround. I'll make `components` simply drain a `Walk`. I'll move the rebuilding step into one shared helper that both `parent` and `directory_key` use, so `directory_key` walks the path directly and `rebuild` goes away. I prefer this to keeping both loops and testing that they agree, because it leaves only one place that defines a component. In `parent`, the `out.empty()` check becomes redundant when count is 1, since the loop never runs in that case.

The test should pin the rules everything else rests on. An empty path has no components. The root alone is "/". Several leading slashes collapse to one root. Doubled and trailing separators vanish. A leading "." survives, but an inner or trailing "." is dropped, even after the root. ".." is kept everywhere, and names like ".a" or "b." are ordinary components.